While a single sweep runs, the progress indicator shows a generic wait state with no explanation. Reading the instrument's identity shows no progress feedback at all. Both operations should show a busy indicator with a short Japanese message saying what the app is waiting for, so users know it hasn't hung.

Right now SingleSweep paints the single button busy and calls showSweepWait on the progress widget if one is attached. ReadIdentity calls begin(Flow::Identity) and goes straight to link->readIdentity() without touching the progress widget. So identity reads give no visible feedback, and the sweep wait is a special case that carries no text. I want one waiting call on the progress widget that takes a message. The sweep passes "単掃引の完了を待っています" and the identity read passes "製品情報を読み取っています". Both keep the existing null check on m_parts.progress. Rather than adding a second special-purpose method for identity, I'm generalising, because any later flow can then reuse it. The progress widget needs the new method, and showSweepWait probably goes away. Its other callers still need a look.

In the existing sweep test, redDuringSweep checks the progress widget's percent() against -1. That ties the test to an internal value. I'll change the test to find the child QProgressBar named "ProgressBar" and check that its maximum is 0, which is what an indeterminate bar looks like. A test for the identity flow should also check that the indeterminate state and message appear before the job starts.